When the sorter has spilled runs to disk, the final merge runs entirely on the thread that walks the sorted keys, while the worker thread sits idle. Whatever the caller does with each key waits on the merge, and every merge step compares whole records byte by byte. The merge should overlap with the caller's use of the keys and be cheaper per step. The output must stay byte-for-byte the same. A walk that is abandoned part way must leave no thread behind, a later walk must still start from the beginning, and read failures must still reach the caller.

At present nextSorted, once past the in-memory case, runs the tournament tree on the caller's thread. On each call it first consumes the head it handed out last time, advancing that reader, refilling it if needed and replaying its path up the tree. Only then does it decode the new winner, straight from the reader's slot. That pointer has to stay valid until the next call, which is why consumption is deferred. before() compares two heads with compareBytes over the full recSize_. The worker_ future is only used for sorting halves, and the destructor waits on it before closing temp_.

I want the merge to run on the worker and the caller to read finished output. Handing records across one at a time would mean a lock per key, so I would rather copy them in batches. I will use two blocks of about 256 KiB each (at least 16 records), filled in turn. Each block has a full flag: a block belongs to the worker while it is not full and to the caller while it is full, and a mutex and condition variable guard the flag. The caller keeps its current block until it moves past the last record, so the key pointer stays valid until the next call. I can reuse worker_, probably because the half-sorts are finished by the time startWalk runs, though I should check that. If std::async throws system_error, I fall back to filling blocks on the caller's thread with the same fillBlock. With mergeNext factored out, the tree replay is written once.

For cheaper comparisons, each Reader caches its head's first 8 bytes as a big-endian uint64. Comparing those integers gives the same order as comparing the bytes. Only on a tie do I compare from byte 8 onward. When recSize_ is below 8, the bytes go in from the top and the rest stays zero, so equal heads mean equal records and the guard returns false. Exhausted readers still lose before any head is looked at. takeHead has to run after every advance of a reader and once per reader in startWalk.

There are several edge cases. A block holding fewer than blockRecords_ records is the last one. If the total is an exact multiple of the block size, the worker then fills one more block with zero records, and nextSorted must return false on it. If the merge throws, produce stores the exception, still marks the block full so the caller wakes, and exits; the caller rethrows it. If the caller abandons a walk, for example by throwing out of forEach, the worker may be blocked waiting for a block to be freed. So stopMerge sets stop_, notifies, waits for the worker and resets worker_. It has to run at the start of startWalk and in the destructor. The worker only checks stop_ between blocks, so stopping can wait for at most one block fill.

The header needs the new members, head in Reader, the Block struct and the mutex, condition_variable and exception includes. Blocks are allocated once, on the first walk, and their flags are reset on each walk.

The spill test should walk the sorter several times: once fully, then stopping at 1000 keys, fully again, and finally stopping at 10 and leaving cleanup to the sorter's destructor. Each walk must match the stable-sorted prefix. After all that, the thread count must return to where it started. A thread that has just been joined can still be counted for a moment, so I will add a helper that polls briefly until the count settles, and use it in the full-disk test as well.